The data dictionary test only exercises the report, roll-up, health and metadata runs. It never runs the corridor mode with a cabinet list, so corridor CSVs could add columns that the dictionary does not document without anything failing. The test should cover that output too.

DataDictionaryTest.EveryColumnOfEveryCsvIsDescribed runs the binary over a set of argument lists. The first is the four reports plus roll-ups and health, the second is -M. It then reads every file in the output directory, takes the header line, and checks that each column appears as "| `column` |" in the dictionary. Finally it expects exactly 8 files. The corridor mode (--cabinets with --corridors) is never run, so its CSVs escape the dictionary check.

I'll add a third run that passes --cabinets pointing at Cabinets.LST from the input fixture, together with --corridors. That mode also writes an SVG picture, and treating it as CSV would produce nonsense columns. So I'll skip any file ending in ".svg" before parsing headers, but still count it in the file set. The expected count becomes 13: the old 8, plus four corridor CSVs, plus the picture. I still need to check that the fixture really contains Cabinets.LST. The dictionary document probably needs rows for any new corridor columns, or this test will rightly fail.